Tests cannot yet follow the reworked open-file dialog interface, which now takes a full set of options and returns a choice or nothing. They also cannot model a user who is slow to answer a question. The fakes need to record every option the dialog was asked with and treat an empty answer as a cancel. They also need a hook that runs while a question is open, so tests can check transfers and events that happen mid-question.

Today FakeFileChooser implements the old three-argument chooseFile. It only records the title and returns the answer string, where an empty string means cancel. The interface now takes an OpenFileOptions and returns std::optional<OpenFileChoice>. So I'm making the fake store every options struct in a vector named asked, which keeps filters, initialFolder, fileMustExist and the rest available for assertions. It returns nullopt when answer is empty. Otherwise it echoes options.filterIndex and readOnly back, which matches how the real Qt chooser returns readOnly unchanged. Any tests that read the old titles list probably need to move to asked[i].title; that still needs checking.

FakeDialogs::question currently returns a queued answer right away, but a real modal box lets events keep running. I'm adding an optional whileAsking callback that runs after the question is recorded and before the answer is popped. That way a test can drive the event loop, or change state, while the question is still open. Tests should cover cancel versus choice, and a transfer progressing during a question.